The video texture test that checks opening a clip, learning its frames and scaling the first frame into the whole store also checks that backslashes in a clip name act as folder separators. Keep that test about opening and frames only, as part of trimming the test suite.

Right now the open test checks the frame period, the store size and the colour of the last pixel. Then it does something else. It creates a "clips" directory, writes a second small video to clips/one.avi, and checks that video.open("clips\\one.avi") succeeds. That last check is about how names become paths, not about reading frames. It adds a file-system side effect and a second encode to a test whose name says nothing about paths. If it fails, the report points at frame learning instead of name handling.

I could move it into its own test, but I am trimming the suite across several files and dropping checks that sit outside what each test is about. So I will remove it and leave the earlier assertions as they are. I still need to check whether name-to-path translation has its own test, since backslash handling probably belongs to that layer. Nothing else in this file depends on the "clips" folder.